The AAX effect-GUI test fixtures live privately inside one test file. They are the GUI wrapper that creates and holds the effect GUI object, the recording editor that counts how often it is made, opened and closed and notes the parent window and DAW kind, and the Tarrowin variant whose create procedure supplies that editor. Other AAX tests can't reach them without copying them. I'd like them moved into the shared AAX test support header, so any test can drive the effect GUI with a recording 600 x 300 editor and there is only one copy to maintain.

Today the effect-GUI test file keeps its fixtures in an anonymous namespace. The recording state struct with its made, opened and closed counters, the parent pointer and the DawKind lives there as a global instance. So do a RecordingEditor deriving from plugkit::IGraphics that reports 600 by 300, a TarrowinWithEditor that overrides makeEditor, the makeWithEditor factory with the createWithEditor procedure built from plugkit::createEffectParameters, and the Gui wrapper that queries kEffectGuiV1 and releases on destruction. Because they are file-local, a second test file wanting the same setup would have to duplicate them.

I'll move them into the aaxtest namespace of the shared header, next to createGui, which Gui already relies on. The header needs the plugkit client graphics include for IGraphics and DawKind. Since this is a header, the global record has to be an inline variable, and makeWithEditor must be inline too, while the const createWithEditor pointer already has internal linkage. Otherwise each including translation unit would get its own definition and linking would fail. Making record inline also means every test that includes the header shares one record object. Tests that check counts, like WithoutAnEditorNothingOpens, probably need to reset it or compare deltas. That still needs a look. I'm also dropping the pointless explicit on Gui's default constructor.

The test file then just removes its local copies and uses the header versions through its existing using-directive for aaxtest. The existing tests should pass unchanged. That pins down that the moved fixtures behave the same, including the made/opened/closed counts and the recorded parent and DAW kind.